Hourly simulations call the back-pass collector model thousands of times, and many of those calls share the same hour's weather and site. Each call still recomputes everything that depends only on the hour: air density, viscosity, dew point, sky temperature and the sky and ground view factors. That repeated work slows long runs for no benefit. I want a caller to be able to pass an optional per-hour memo so these values are computed once per hour and reused. Results must match the existing per-call path exactly, and calls without a memo must still work.

Today `BackPlateCollEff` derives several quantities from its inputs on every call. It gets `rho` from `MoistAirDensity`, `nu` from `KinViscosity` and the dew point from `DewPointTemp`. Unless `in.TSky` is supplied, it gets the sky temperature from `SkyTemperature` using `CloudFraction(in.Clearness)`. It also works out `fSky` and `fGnd` from the cosine of the slope. None of these depend on flow, wind, inlet temperature or geometry apart from slope. They depend only on ambient temperature, humidity ratio, clearness, slope, atmospheric pressure and hour. An hourly driver that sweeps flows or iterates on a fixed hour pays for them again on every call.

I will move these into a `BackPlateHour` function that returns a `CHourValues`. `BackPlateCollEff` takes a `COLLPERF_HourMemo*` and fetches the values through `RecallHourValues`, keyed on exactly those six inputs. The transpired model gets the same treatment, so the shared memo needs a model tag. `kMemoBackPass` keeps the back-pass values apart from the transpired ones. The transpired model clamps the humidity ratio before the dew point and fills in a Prandtl number. The back-pass model uses neither, so I leave `pr` at 0 and say so in the header. I could cache each value at its point of use instead, but one struct built by one function keeps the key and the computation together. It also lets both models share one helper.

There are edge cases. A supplied `in.TSky` must still override the cached sky temperature, so that check stays at the point of use. The hour function now computes the sky temperature even when it will be overridden, but that happens once per hour, so I accept it. The early-return path before the memo lookup never touches the memo. A null memo must fall back to computing directly, and that is probably handled inside `RecallHourValues`; I should check. Every caller of `BackPlateCollEff` has to pass the memo or null. The header and the exported entry points need updating, and a memo-taking `BP_PerformanceMemo` sits beside the existing one.

Tests should pin down four things. Memo and non-memo calls give bit-identical outputs. Changing any one key input, hour included, refreshes the cached values. Alternating transpired and back-pass calls on one memo never leaks values between models. A supplied `TSky` still wins over the cached sky temperature.